The SetupAPI header defines its own copies of Win32 error codes: ERROR_NO_SUCH_DEVINST, ERROR_INF_IN_USE_BY_DEVICES and ERROR_INVALID_USER_BUFFER. They should come from the shared place for Win32 errors instead, so that each code has one definition and these copies cannot drift or clash.

Today this header declares three error codes itself, next to the SetupAPI flags. They are ERROR_NO_SUCH_DEVINST, ERROR_INF_IN_USE_BY_DEVICES and ERROR_INVALID_USER_BUFFER, and the first two carry the customer bit and the SetupAPI facility. There is also a platform/win32/errors.h header. Keeping local copies risks redefinition conflicts when both headers are included in one unit, and it scatters error codes across the project. I will delete the local block and include platform/win32/errors.h, so existing users of these names keep compiling without edits.

That only works if errors.h already declares all three names, or gains them, with the same values: 0xE000020B, 0xE000023D and 1784. It also needs the same DWORD type and the same namespace. I still need to check that, and add any that are missing. A small compile-time check, or a test comparing these values against the SetupAPI call sites, would pin down that nothing shifted.